The settings window is getting taller, to 382 px instead of 340, so that the General tab has room for a new acceleration control. The screenshot tool still renders every view at a height of 340: the two settings screenshots would come out cropped and would no longer match the real window. The tool should capture the tray popup at 300 by 340 as before and both settings screenshots at 360 by 382, so the published images show the whole window.

Today the screenshot program's `save` lambda takes only a width and hard-codes the height with `setFixedSize(width, 340)`. That worked while the tray popup (300 by 340) and the settings window (360 by 340) shared a height. Now the General tab gains an acceleration control and the settings window grows to 360 by 382. The views test already uses that size with `setFixedSize(360, 382)` and expects the tab widget at `QRect(8, 0, 344, 374)`, 8 px in from the sides and bottom. A fixed 340 in the tool would cut off the lower controls of `ContentView` in both settings images.

I could add a separate height argument, but the two sizes belong to the two kinds of view. So I will pass a `QSize` into `save` and define one constant for the popup and one for the settings window. The four calls then name which frame they use, not repeat raw widths, and the next resize is a change in one place. The header comment about sizes needs to say 382 too. The popup stays at 300 by 340. The real settings window's own fixed size probably needs a look, so that it also reads 382 and the screenshots match what users see. The views test is what pins down whether every control fits at this size. The tool itself only has to keep returning nonzero when any image fails to save.